The event log's category name table lists only twelve categories, System through DHCP, but the log has 29. The PoE controller's power alerts, filed as "PSE" and "PD", have no names in it, so a category mask cannot be checked by name for them. The table should name all 29 categories in bit order.

Today text_category ends at "DHCP" followed by the empty terminator, so any lookup by name past row 11 finds nothing. That includes "PSE" and "PD", the PoE alert categories whose mask is 0x14000. A name-based mask check walks the table, takes the row index as the bit number, and tests that bit in the mask. For this to work, every category has to sit at its own row: PSE at row 14, PD at row 16, through "Surveil" at row 28. I considered special-casing the two PoE names in the lookup, but that would break the rule that row n is bit n. Filling in the whole table keeps one source of truth.

Some edge cases matter. "PoE" at row 4 is a different category from PSE and PD. Matching must be exact, so "pse" and "PSE " must not match. All 29 rows fit in a 32-bit mask. The empty terminator stays last so row counting still stops. A test should check the row count of 29, that PSE and PD are in 0x14000 while PoE and System are not, and that Surveil is bit 28. Other code that indexes text_category by category number probably picks up the new names, and that still needs a look.